The lighting panel misbehaves in three ways. First, switching the panel on activates the current profile again, and that must not cost the user any key edits they have not applied yet: no question, no message, and Apply still pending. Second, pressing the arrow keys or End, or turning the wheel, over a closed effect or colour-set list can step the choice and send it straight to the keyboard. Only a choice made in the open list should reach the device. Third, the colour-set list should show the names of the template's sets, and any set without a name should appear as "Colour set N", never as "0".

The lighting panel tests currently check how many entries the colour-set list has, by comparing its count with model::kColourSetCount. Apart from ruling out an "Evening" entry, nothing checks what those entries say. That lets a list full of placeholder text pass, including an entry reading "0" for a set the template never names. Nothing covers stray input on the closed lists either. And nothing covers what switching the panel on does to key edits made elsewhere in the window that have not been applied. I want tests for all three behaviours, and the panel code probably needs matching fixes.

For switching on, the panel activates the active profile again. That step probably reloads the profile or asks whether to discard pending work, and either would throw away the user's key edits. The test will change an assignment in the store directly, setting key 30 of profile 0 to disabled. It will turn on the window's Apply state and then switch the panel on. After that it checks four things: the prompter holds no questions and no messages, ApplyPending is still true, and the store still holds the disabled assignment. The fix probably belongs where the panel triggers the re-activation, so that it leaves the edit buffer alone. I still need to look at how the window reacts to that activation.

For the closed lists, a QComboBox steps its current index on Down, End or a wheel turn when it has focus. If the panel listens to the index-change signal, each such step becomes a write to the device. I would rather commit only on a choice from the popup, such as the activated signal or an equivalent, and stop closed-list stepping altogether. Filtering the writes after the fact is the other route, but it would leave the list showing a value the keyboard does not have. The test therefore asserts both halves: the index stays where it was, and nothing is written. Some styles may open the popup on a key press, so the test calls hidePopup after each key to make sure only closed-list input is measured. The wheel event is built by hand with a downward angle delta of 120 and sent directly, because QTest cannot produce wheel events. After resetting the keyboard statistics, the test expects zero kBeginWrite requests, zero unframed writes, and an unchanged effect parameter.

For names, a small helper will collect the texts of the colour-set list so the tests can compare them as a list. With effect 20 chosen, the list should read exactly Ice, Gaming and Rainbow, the template's sets. After the profile switch in the report-rate test, it should hold three entries.

The test that reads a keyboard file naming an "Evening" set still expects kColourSetCount entries and no "Evening". That case now also has to show "Rainbow" in position 2 and "Colour set 4" in position 3, and no item may read "0". So when the template runs out of names, the panel has to fall back to a numbered label instead of a raw value.

The new tests need QApplication for sendEvent and QWheelEvent included in the test file. Elsewhere, the panel's list wiring and its switch-on path will probably need changes, and I should check whether the colour-set naming comes from a shared template loader.